The ALSA capture source does two unrelated jobs. It records from an open PCM, and it also enumerates capture devices for the device picker. On top of that, the quieting of ALSA's own stderr complaints is buried in that same file, in an anonymous namespace. I want device listing separated from the recording code, and the message silencing made available to any ALSA code that needs it. Callers of ListAlsaCaptureDevices and the capture path should behave exactly as they do now. Each part then stays small and can be read and tested on its own.

Right now the anonymous namespace in this file holds the ALSA helpers. It has the recording constants (kRate, kLatencyMicroseconds, kRetryPauseMilliseconds) and the no-op IgnoreAlsaMessage handler. It has SilenceAlsaMessages, which installs that handler once through a function-local static bool. It also holds a whole enumeration toolkit. OpensForCapture does a non-blocking trial open. IsPassThroughPlugin filters against a 17-entry table of sound servers and converters. HintText and OneLine tidy up hint strings. AddCardDevices walks cards and PCM devices to build "plughw:CARD=…,DEV=…" names, and AddHintedDevices adds argument-free hinted PCMs. ListAlsaCaptureDevices sits on top of all this: it seeds the list with "default", gathers candidates, and keeps only those that actually open for capture.

None of the enumeration code touches the recording class or the driver thread. It only shares the silencing step. That step is the one real coupling, and the reason it exists is stated in the comment: the handler is process-wide and has to be set before the first call into ALSA, whichever of probing or opening happens first. So when listing moves to its own translation unit, both places still need SilenceAlsaMessages. I could copy the handler and its once-only static into each file. Installing the same no-op handler twice is harmless, but two copies of a process-wide setting can drift apart. So I'll put IgnoreAlsaMessage and SilenceAlsaMessages behind a small shared header, and this file will include it. The once-only static keeps its meaning as long as the definition lives in one translation unit, and not as an inline static duplicated per includer. That detail needs care when I write the new source.

With the enumeration helpers gone, <array> is no longer used here. The 17-entry table was its only user, so that include goes. <algorithm> should stay: std::find moves away with IsPassThroughPlugin, but I'd rather check the remaining recording code for other uses before I drop anything more. CutAtCharacter stays in this file unchanged. It trims names at a UTF-8 character boundary, and whether it belongs with listing is a separate question.

For edge cases, the capture open path must still call SilenceAlsaMessages before it opens a PCM. A user may open the default device without ever listing devices, and then ALSA's card and sound-server complaints would leak to stderr again. I need to confirm that the remaining code calls it, and that it resolves through the new header. The listing logic itself should move over verbatim. That means the same "default"/"Default input" seed first, the same skip of names containing ':' and of hints whose IOID is present but not "Input", the same "card: device" naming when the device name differs from the card name, and the same final filter through OpensForCapture.

Beyond the moved code, the build needs the new sources added. The header that declares ListAlsaCaptureDevices and AlsaCaptureDevice probably keeps its declaration, so callers don't change. But whichever file now defines the function has to include it, and has to keep the NONBLOCK trial open and the hint-freeing paths intact.

Tests should cover the pure pieces that are now easier to reach. OneLine should turn "card\ndevice" into "card, device". IsPassThroughPlugin should reject each table entry and accept an ordinary plugin name. SilenceAlsaMessages should be callable repeatedly without effect beyond the first call. And where a test host has ALSA, ListAlsaCaptureDevices should still return "default" first whenever it opens.